The picker dialog (template 134) offers an entry drop-down, a number box, a category drop-down and OK/Cancel. When the entry list is long, the only way to find something is to scroll through the whole list. Users want a text box at the top of the picker where they can type to narrow down the entries, and the box should hold keyboard focus as soon as the dialog opens. The dialog has to grow to fit the box without crowding the existing controls.

The combo template, kComboControls inside kCombo, puts the entry list and number edit on the first row at y 7. The category list and the OK/Cancel buttons sit on the second row at y 29, and the frame is 157 by 50. There is no free space for another row. The data test in this file pins each control's dialog id, control id, kind, rect and caption in kControls, and pins the frame size per dialog.

I plan to put an Edit control with a new id, ids::kPickerFilter, first in kComboControls. It gets the same x and width as the entry list (7, 105) and height 14, with kAutoHScroll | kTabStop like the number edit. Placing it first makes it the first tab stop, so typing lands there by default and I avoid extra focus code. I considered putting it beside the category list, but that row has no spare width. Putting it last would need an explicit SetFocus. Every existing row moves down 20 units: the entry list and number box go to y 27, and the category list and buttons go to y 49. The frame height grows from 50 to 70, which keeps the bottom margin the same. The drop-down heights stay as they are, since they only set the open list's extent.

The test table needs a picker_filter row for dialog 134 with id 1010, so ids::kPickerFilter has to equal 1010. The moved rects and the 157×70 frame for 134 also need updating. The dialog code that reacts to filter text changes and repopulates the entry combo is separate work and still needs checking.